When the host program sets a global locale such as German, the console reports and data listings of the statistics classes print numbers with a decimal comma and thousands grouping. Their output should read the same under any process locale, so that reports stay predictable and comparable.

In BasicStatistics, listData and reportConsole build their text in a plain std::ostringstream. A new stream picks up the current global locale, so an application that sets a continental locale gets "1.234,5" where "1234.5" is expected. The same pattern is probably present in the other statistics classes (circular, frequency, XY, regression, the trim-fraction error message), and they need the same treatment. I'll imbue each local stream with std::locale::classic() right after constructing it. That is narrower than resetting the global locale, which belongs to the host program and must stay as it is. Formatting each number by hand would be clumsier and easy to get wrong.

A test should install a numpunct facet with a decimal comma, dot grouping and groups of three as the global locale. It should run every report on values above a thousand and check the output for plain digits and a decimal point. It must also restore the previous locale afterwards.